The host reports its version as a hard-coded "1.0.0" in the Windows identity. That value drifts from the version kept in the shared app config. The identity should report the shared version so that releases never show a stale number. A test should guard this.

Today AppIdentity defaults its version field to the literal "1.0.0". Nothing ties that literal to config::kVersion from corvane/app_config.h, which is probably generated from the shared app config. As a result, every version bump in the config leaves the Windows identity behind unless someone remembers to edit the struct too. I'll drop the default so the field starts empty. build_configuration will then fill it from config::kVersion. That is the single place that already assembles the content policy, the assets and the bridge script, so the identity belongs there too. I prefer this to defaulting the struct member from the constant directly, because it keeps the identity struct free of the generated header.

Because the field now starts empty, anything that builds an AppIdentity without going through build_configuration would report no version. Those callers still need checking. In the test file I'll include main/app_configuration.h and add a test that builds the configuration. It should assert that the version equals config::kVersion and is not empty. It should also check that the description is unchanged and that the bridge script still contains the __CORVANE_BRIDGE_KEY__ placeholder.